In full screen, the folder frame is simply hidden, and the favourites and file lists have no settled place over the picture. F4 should show the folders in a box above the file list, with the lists along the bottom of the screen, so that files and folders can be browsed without leaving full screen.

Today DisplayModes hides the directory when it enters full screen. The overlay height is a local constant, and nothing in this class knows where the folder box belongs. I am giving DisplayModes a ListOverlay member, which means including its header here. I am also adding two private helpers. placeFullScreenDirectory sets the directory's geometry from window_geometry::fullScreenPlaces and raises it. screenSize returns the window's screen size, or the window's own size when it has no screen. Placement runs after layout_window in enter_full_screen. The directory is hidden only on leaving, because it now stays in use while in full screen.

I keep the geometry in window_geometry, not in this class, so that pure functions can be tested. The test should pin down the rectangles for a 1280 by 1024 screen at 15 twips per pixel, and the pointer cutoff for showing the lists, false at 939 and true at 940. I also reorder setGeometry before showFullScreen. Calling it afterwards probably drops the window manager's full-screen state and leaves the frame in place.